API answers always go out uncompressed, even when the client says it accepts gzip. Large JSON responses therefore cost more bandwidth and time than they need to. Responses on the authenticated API path should be gzip-compressed whenever the request's Accept-Encoding allows it, including streamed and long answers.

Today Pipeline's handler checks access, Host and CORS, logs the request, and then hands the plain ResponseWriter straight to s->mux.ServeHTTP. The body goes out exactly as the handler wrote it. I will wrap the writer for that branch only: a GzipWriter built from w and AcceptsGzip(r.header) is passed to the mux and then gz.Finish() writes the gzip trailer. Compressing inside each handler would repeat the same work everywhere. The other branch of the if still serves unwrapped. The wrapper has to forward timeouts, deadlines and Break, or TimeoutHandler and streaming stop working underneath it. That is why contentTypeWrapper moves onto ForwardingWriter.

contentTypeWrapper also needs its own Flush. A handler that flushes before writing anything must still get its status and Content-Type set, so Flush calls WriteHeader(200) first when no header has been written. Tests should cover several cases: a gzip round trip when the request allows it, plain output when it does not, a streamed answer that flushes through the compressor, and a broken answer.